The input method's candidate window always uses a single fixed layout. Users want to choose whether candidates appear in one horizontal row or one vertical column, and that choice needs to be stored and carried through the configuration and settings code like the other display modes.

This header holds the input method's mode enums: CharWidthMode, MarkMode, VirtualKeyboardMode with values up to VK_CUSTOM_MARK = 15, and TextEditMode. Each one is registered with Q_DECLARE_METATYPE so it can travel through QVariant, which is how settings and signals probably pass modes around. Nothing here describes how the candidate window is laid out, so a layout choice has nowhere to live as a typed value.

I'll add a small enum with two members, horizontal as 0 and vertical as 1, and register it with Q_DECLARE_METATYPE like its siblings. I prefer an enum to a bare bool because it reads clearly where it is stored and switched on, and a third layout could be added later. The explicit values matter because they will probably be persisted as integers, and the default should stay 0 so existing configurations keep a horizontal window. Other code still needs work: the config reader and writer, the settings UI, and the candidate window's painting and geometry. A test should check that the value survives a QVariant round trip and that a missing setting falls back to horizontal.